Loading map data whose header has a huge row count and a negative column count hangs. Every row is empty, yet the loader walks through roughly two billion of them before moving on. Such a file should load quickly, and the tree data after the grid should still be read correctly.

ReadMapData derives cols from m: a negative m gives zero columns, and otherwise it is m + 1. It then loops over all rows. Past kFieldCells it keeps dropping surplus rows until a surplus value fails to read, which sets surplusEnded, and only then breaks. With zero columns no value is ever read, so surplusEnded never gets set. The outer loop then counts up to the full row count, which can be about 2147483647, and does nothing on each pass. That is the hang. The fix is to break once i is past kFieldCells whenever cols is zero as well. Those rows hold no values, so nothing in the stream is skipped, and the reader stays right where the tree count begins.

I prefer this to clamping rows up front because it keeps the existing rule for dropping surplus rows when columns are present. A test should feed a maximal row count with -1 columns, followed by two trees. It should check that the call returns promptly, that trees equals 2, and that the second tree's position is read intact.